In the main window's header, the trailing comments on the shared state members (activated, separator, source_changed, ignore and the rest) do not line up. The source_changed comment sits one column further right than the others. They should all start in one column so the block reads cleanly.

Window1 keeps the state that the browsers and handlers share in one block of public members, each with a trailing comment. Most of those comments start in one column. source_changed is the longest declaration, so its comment runs one space past that column and breaks the alignment. I could rename source_changed to something shorter. That would touch every handler that reads or sets it, just for looks. Leaving the one line out of step is the thing I want to fix, so that is out too. The simplest fix is to move the other comments one space to the right to match source_changed.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. The new window layout test and the harness depend only on the members and widgets, not on comment spacing. No test can pin this down. A clean rebuild that passes the existing tests is enough.